When I have unsaved readings, choose New Run, answer No to saving, and then cancel the parameters dialog, the run stays on screen but the program forgets it was changed. Quitting afterwards closes without asking to save, so the readings can be lost. Cancelling should change nothing, including the save prompt.

NewRunParameters first asks about saving if book.Dirty is set. Before it opens the dialog it clears Dirty and sets the start elevation text to "0". If the dialog is cancelled, only the typed start elevation text is put back, and Dirty stays false. The old run remains on screen with its unsaved readings, yet closing the window no longer asks about them. That is because answering No at the first prompt does not save anything; it only lets the new run replace the old one, and the cancel means no replacement happens.

My fix is to record Dirty before clearing it and restore that value, along with the start text, when the dialog is not accepted. I do not want to just leave Dirty untouched, because the dialog probably expects it cleared while it is in new-run mode. The test should cancel after answering No, then check that Dirty is still true and that the recovery copy still exists. It should then press Ctrl+Q and confirm that the "Some data has changed" prompt appears.